While a position table is shown, the demo window refits its columns every second. Any column width the user drags is reset within a second. A width the user sets by hand should stay as set for that table, because a trade's in-place updates should not undo it.

Today the status timer in DemoWindow calls fitColumns() once a second whenever currentBrowserKind() is KindPosition. It does this because a trade rewrites a position row in place without any signal. fitColumnWidthsToVisibleRows() then sets every section width again, which throws away any width the user chose. I want to notice when the user resizes a column and stop the periodic refit for that table. The trigger for this is the horizontal header's sectionResized. That signal also fires during our own fitting, so I set a guard flag around the fit call in fitColumns() and count a resize as the user's only when the flag is clear.

The watch has to follow the table. In followView() I re-arm it only when the browse widget changes, not when only the sector changes. Re-arming disconnects the old connection and clears the user-sized state, so a new table starts out auto-fitted. The header declaration gets the new method, the connection and the two flags. A test should resize a column in a position view and check that the width survives a timer tick. A fresh table should still be fitted.